On the TV sources screen, picking a URL-based channel list puts up the loading overlay while the playlist downloads. If the server never answers, the user is stuck behind the overlay and cannot back out. Back should cancel the pending download. The overlay should go away and the connection should close. Nothing should be stored, the active list should stay as it was, and the same Back press must not also leave the sources screen. The add-list page needs the same behaviour.

Right now `_changeChannelList` sets `m_activating`, calls `LoadingOverlay::show()`, and fires `Http::getText`. The callback dismisses the overlay and clears the flag. The destructor also dismisses it if the flag is still set. There is no route from Back to the request, so a silent server leaves the user waiting behind a modal overlay with nothing to do. `ChannelListAddPage` has the same pattern with `m_busy`.

I'll switch to `HttpClient::send` with `PlaylistFile::urlRequest`/`urlText`. I'll hand the returned request to a shared `LoadingToken` that the completion lambda captures. The token ties the overlay's lifetime to the request: while the request is alive the overlay shows, and probably Back on the overlay cancels the request. The handler then gets `HttpResult::Kind::Cancelled` and must return without a toast and without calling `activateText`. On every other outcome the token dies with the lambda and the overlay leaves.

Because the overlay is modal, nothing else can start while it waits, so the `m_activating` re-entry guard and the destructor cleanup go. The `m_busy` check in `checkedName` goes too. `HttpJob` already abandons its work when the context object is destroyed, so leaving the page mid-request needs no extra handling.

`TvPlayerPage` also moves off `Http::getText`. Tests should check that Back during a silent fetch drops the overlay and closes the connection. The stored list, content and url must be unchanged, and the same Escape must not pop the sources screen. The screen should take keys again afterwards. Popping the add page mid-request should leave no overlay showing.